Through the Python module, the scene's size setter rejects any tabula side above 16384, and its docstring says so. Command-line --size accepts sides up to 1000000. A picture that can be made from the command line should be settable as a scene size from Python too. The two limits should agree, and the docs should give the real range.

Today the size setter checks each side with vp::WholeNumber against kMaxSceneSide, a file-local 16384 that describes what a scene file holds. The per-picture render limit, kMaxSide, is a separate file-local 1000000 described as what --size takes. With two hardcoded numbers, Python and the command line drift apart, so a tabula that works in one is rejected in the other. I want a single project-wide constant, vorla::kMaxPictureSide. kMaxSide should alias it, the setter should bound both sides by it, and kMaxSceneSide should go away. I prefer this to simply raising the local number to 1000000, because a shared constant keeps the limits from diverging again. Width and height are still cast to int, and 1000000 fits. kMaxPixels still caps the area separately for renders.

The docstring has to change to say 1 to 1000000. Elsewhere, the scene file reader and writer probably relied on 16384, so they need a look to make sure they accept and store sides this large. The constant's new header also needs to be included here. A test should set size to (1000000, 1) and succeed. It should see 1000001 and 0 rejected with the "size's width" or "size's height" message. It should also round-trip a large size through a scene file.